Parsed items such as events, tasks, notes and contacts expose their values (start, end, all-day, description, location, reminders, due, alarm, priority, completed, body, title, birthday) as public data members. Any caller can assign to them directly, which leaves the item's lines, its state and its shown values out of step. Nothing marks it Modified, and nothing goes back to the server. These values should be read-only from outside, so that the only way to change an item is through its setters. What an item reports should then always match what it was parsed from or what a setter wrote.

Today a parsed TSMLEvent, TSMLTask, TSMLNote or TSMLContact carries its decoded values as plain public members. Parse fills them from the lines, and the Set... methods rewrite the lines and mark the State Modified. The members themselves are writable, though. The editor test shows the danger: its "noend" step assigns form().Event->End = 0 and reshows the form. That is a state no payload produced and no setter made, and the item's Lines still say otherwise. Contacts already read most of their fields through member functions, such as Notes() and the member pointers in ContactFields(). Birthday is still a bare field beside them, so the contact class is half one way and half the other.

The fix the code itself points to is the contact pattern. Each value becomes private and gets a const accessor of the same name. The existing setters stay the only writers. I could keep the public members and just document "don't write these", but the test helper proves someone will. Making them const members would stop Parse from refilling them. Accessors keep callers' reads almost unchanged, since they only gain a pair of parentheses, and they close off writes at compile time.

Every reader has to change. The JSON field export builds Summary, Location, Description, Start, End, AllDay and Reminders for events, the task fields, Title and Body for notes, and Birthday in ContactFieldsOf. The editor forms read Location, Description, Start, End and AllDay in TEditEventForm::FormShow, Birthday in the contact form, Due, Alarm, Completed, Priority and Description in the task form, and Body in the note form. The item tests read every one of these values except Summary and Title. The compiler will find anything I miss, which is one reason to do it this way and not by convention.

The editor test needs more than parentheses. It can no longer set End to zero by hand, so the no-end case has to come from a real payload. I'll let the span string end in "/" to mean "start given, DTEND present but empty", as servers sometimes pad it, and add an empty DTEND line for that. The "noend" step and its comment go, and the case becomes "20261210T100000/" with no steps. It should still show the end equal to the start, never 30 Dec 1899. This relies on an empty DTEND parsing to End zero, which the existing "DUE:" and "STATUS:" handling suggests but which I should confirm for DTEND.

Edge cases stay as they are. The "nothing stays from the task before" loop still has to see Completed false, Priority 0 and Due 0.0 after each reparse, and the tuple comparison needs the accessors to return bool, int and a double-compatible TDateTime. SetStart(event.Start()) and SetBody(note.Body()) must behave as before. The first rewrites its line and marks Modified, and the second leaves State Unchanged. The relative-alarm cases must still be read through Alarm() within 1e-9.

For tests, the existing item tests already cover parsing and setters, and they should pass unchanged apart from the calls. The real check is that nothing compiles which assigns to these values. The rewritten editor case, which opens an event whose DTEND is empty, pins down that the form falls back to the start time when the end comes straight from a parsed payload rather than from an injected zero.